The player and tap test suites only exercise songs with few tempo changes, so behaviour on pieces with hundreds of tempo events goes unchecked. Claire de Lune, with 733 tempo events, should be covered by both suites so dense-tempo regressions get caught.

The parameterized player suite runs a handful of songs through PlayerSong entries: three MIDI files (test03, test09, Schubert) and two synthetic timelines. Each entry carries a name, optional inline events, a file path and a number, 40 for every existing case. According to the comment I'm adding, the "dT" lines list only 200 tempo events. None of the current songs goes near that, so any truncation or slowdown once a song has more tempo events would go unnoticed. The debussy_claire_de_lune.mid file in the tonejs test set has 733 tempo events, which is far past that figure.

Rather than write a synthetic timeline that generates hundreds of tempo changes, I'll use the real file. It follows the same file-path pattern as Schubert and also exercises real-world event density. I'll give it a number of 60 instead of 40, and I need to check what that field governs. The tap suite should get the same song, with its own per-song value of 12. The tests should pin down that playback and tapping still behave correctly past the listed tempo range.